Large files are now hashed from memory mappings for some checksum kinds, but the test file system cannot exercise that path at all, and it cannot stage the failure that matters most there: a file cut shorter on disk while its mapped bytes are being hashed. Tests need a way to say, per path, "once hashing reaches this far into the mapping, shrink the file to this size", and then check that the hash ends as a failed read. Every other test must keep going through reads, so that the read failures already staged still apply.

Today the test double forwards every call to the platform's real services and stages failures per full path. It does not override the new mapping calls on the file services, so it inherits the base behaviour, where Map returns nullptr. Every digest in a test therefore falls back to reads. The mapped loop in DigestFile, and the mapped spans given to TBlake3Spans, never run under test. Neither does the guard in UseMapped that turns a page which cannot be read into a failed read.

I do not want the fake to map every file. A mapping bypasses the staged read failures: ShrinkTo, ChangesWhileRead and failing reads all act in Deliver on the read path. Existing tests would silently stop testing what they stage. So Map maps only when the open file's path has a staged cut. It forwards to Native.Map and records the mapping by its start address, together with the path and the cut. Every other path gets nullptr and keeps reading as before.

The cut itself is done in UseMapped. A use may start anywhere inside a mapping, because the spans and the block loop hand over slices of it. So I find the owning mapping with upper_bound and step back one entry. If the slice's end, measured from the start of the mapping, reaches past At and the cut has not run yet, I resize the real file on disk to To with std::filesystem::resize_file. Only after that do I hand the bytes to Native.UseMapped, so the platform guard meets the missing pages just as it would in real life. The comparison is strictly greater than At. A flag makes sure the cut runs only once, even though later uses keep landing in the same mapping.

The lock needs care. Hashing may run on a helper thread, so the bookkeeping takes the mutex. But the interface says a use may end without returning when a page faults, and that nothing held across it may need cleaning up, locks included. So the lock guard sits in its own scope and is released before Native.UseMapped is called. ReleaseMapped simply forwards. Unmap erases the record under the lock and forwards. The header comment gains a mention of the new staging, and the file needs the filesystem include.

A test should hash a file of at least 1 MiB, since smaller files are not mapped, with a kind that is hashed from a mapping, such as MD5 or XXH128, and stage a cut to a shorter length partway through. It should expect ReadFailed with the end-of-file error rather than a crash. A BLAKE3 file large enough to go through the spans deserves the same check, probably with the spread helper thread active too. Where the platform maps no files, Native.Map probably returns nullptr and the cut never fires. Such a test should check that the file was mapped, or be limited to platforms that map, so that it cannot pass without testing anything.